When boxes need a wall blasted, the estimate for the fast search is weak. With one TNT box left, a position is not recognised as lost even when that box cannot reach any useful wall between the walls still standing. The search wastes time on hopeless positions.

Today the heuristic works like this when the boxes cannot be assigned without a blast. It takes the assignment from stufen.back(), where every wall is gone, and adds the smallest global sprengweg over the TNT boxes. The Hilfe entries of a Tafel hold a per-wall sprengweg. That sprengweg comes from sprengwegeBerechnen, which treats only lager.fest as an obstacle, so walls count as crossable because they might be blasted first. For the last TNT box that assumption is false: no other blast can come first, and it must move among the walls still standing.

So I give sprengwegeBerechnen an explicit hindernis set. Existing callers pass lager.fest and behave as before. In hilfen() I also compute, for each Hilfe, a letzterSprengweg that uses the standing walls (waendeOhne(gesprengt) together with fest) as obstacles. This vector depends on the tafel, not on the wall alone, so it goes in the Hilfe itself and not in the sprengwegeJeWand cache, and its size is added to gespeichert.

If the last TNT box reaches no helpful wall, the position is infinite. With several TNT boxes, I try the best single blast as a tighter bound.

Tests should pin two cases:
- a last TNT box walled off from every helpful wall is pruned;
- a box that is only reachable after an earlier blast is not pruned while other TNT boxes remain.